The running-applications list, which is read from /proc, takes in every command-line process of the current user. That includes our programs started in another login of the same user and those a test runs on its own private bus. The agent then waits for those programs or signals them. It should only list and signal programs that belong to this session.

ProcRunningApplications walks the procPath directory and keeps any process of the user that has a first command-line argument. It has no notion of a session, so a Lanto started in a second login, or by a test on its own bus, counts as ours. The agent can end it or wait on it. Our programs already tell each other of starts and ends over the session bus, so the bus address in a process's environment is the natural mark of its session. I compare the process's DBUS_SESSION_BUS_ADDRESS, read from its environ file, with our own. Process groups and login session ids do not fit, because they do not separate a test's private bus from the user's. The bus address is passed into the constructor and defaults to our environment, which lets tests inject it.

Each doubtful case is treated as in the session. That covers an unreadable environ, a missing or empty variable, and our own missing bus. The reading of environ is bounded, and an address beyond the bound is taken as not found. Matching has to be exact on the name, so XDBUS_SESSION_BUS_ADDRESS does not match. Tests should cover each of these rows. A test should also show that a child started on another bus is not listed. The handover test now needs its own private bus.